Writing a traced former's export goes straight to the real filesystem, and the same holds for saving data, saving a fuselage file and exporting a series. This leaves no way to run these paths against something else, such as a test double, so they cannot be exercised without touching disk. File access should be passable in, with the real filesystem as the default so existing callers keep working.

Today `ecrire_export` calls `resoudre_cible(chemin)` inside the `preparer` hook, so a bad target is reported before the bytes are built. It then hands the bytes to `ecrire_fichier`, which writes all or nothing and returns the path actually written. Both are free functions, so the filesystem is hard-wired. I'll give `ecrire_export` a `Fichiers&` parameter that defaults to `fichiers_du_systeme()` in the header. The early target check becomes `fichiers.verifier_cible` and the write becomes `fichiers.ecrire`. The order must stay the same: check first, then build the bytes, then write. Routing everything through one object beats adding parallel overloads, because the reader, the series writer and the save paths can all take the same object.

Elsewhere, `lire_fichier_fuselage` and `exporter_serie` gain the same parameter. Series export currently has a local helper struct called `Fichiers`, which would clash, so it becomes `FichiersFaits`. Callers that stay on the real disk switch to `fichiers_du_systeme().ecrire`. A test should pass a fake and assert two things: a rejected target throws before anything is written, and the returned `chemin` is the one the fake reports.